In the 2D plane solver, the cells of G 13 boxes carry no water, because closeBoxes zeroes their fluxes. The rest of the plane still treats them as ordinary water cells. The pressure correction couples p' through box faces, so the water beside a box is corrected by a flux that closeBoxes then removes. Pressure differences, pressure sources and face fluxes take one-sided or central differences across box cells as if they held water. A type 0 box, which adds no wall flag, is not seen at all. Box faces should act like walls everywhere, whatever the box's type and levels.

At present the pressure-difference code (differenceI/differenceJ in the correction, singleBlock/multiBlock in the pressure source, and the lineDifferences flags in interiorFaces) decides one-sided versus central differences only from WallI[i][j][2], WallJ[i][j][2], the line ends and ISkjotMB seams. The correction coupling aw is cleared only at MBSkjot block seams. A box's cells are closed after the fact by closeBoxes, but nothing earlier knows about them. So p' leaks across box faces and pressure in the box pollutes its neighbours. A box without a wall law is invisible.

I'll add a small helper in the plane2d header that all these places share. It builds a cell mask from the OutBlock records, using at most 49 of them and clamping i and j to 1..xnumber+1 and 1..ynumber+1. It answers at(i, j) and gives sideI/sideJ, which return the existing wall flag when there is one and otherwise 1 or -1 when only one neighbour along the line is a box cell. It avoids that side override at a line end or at a block seam, where the caller's existing rules already apply. With this, each call site only swaps WallI/WallJ for sideI/sideJ. That is less work and less risk than writing box cells into WallI/WallJ, which would also bring in the wall law that a type 0 box must not add. When a cell has box cells on both sides it gets no sensible difference, so the pressure source zeroes di or dj there. In the correction, box cells lose all couplings, and their neighbours lose the coupling toward them, found through joints2d::around so that joins are handled.

The helper checks any_ first, so planes without boxes behave exactly as before. Tests should pin four things. A plane with no boxes gives unchanged results. A type 0 box gives zero p' coupling on its faces and one-sided differences beside it. A single cell squeezed between two box cells gets di = 0. Boxes that reach past the grid are clamped without indexing out of range.